The channel API splits a channel into separate Sender and Receiver endpoint objects alongside ChannelHandle. The interrupt tests still reach the queue through `sender()` and `receiver()`, and they hand `select` a list of Receivers. With the endpoints folded into the channel itself, these tests need to use the channel's one queue and to select over channel handles directly, so they keep compiling and testing the same behaviour.

Right now the interrupt tests work with the separate endpoints. SignalEndsARecvAndLeavesNoWaiter calls `channel.sender().try_send(...)` on a rendezvous channel and expects `SendStatus::Full`, which shows that no receiver stayed registered. SignalEndsASendWithNothingSent drains the channel through `channel.receiver().try_recv()`, expecting one queued message for buffered capacities and none for rendezvous. SignalEndsASelect builds a `std::vector<Receiver>` from `a.receiver()` and `b.receiver()`. Elsewhere, ChannelHandle now exposes `queue()`, a `ChannelQueue&` that accepts both sends and receives, and `select`/`try_select` take a vector of ChannelHandle. The queue tests and select tests are already being rewritten to match, so this file only has to follow.

The rewrite is mechanical. Both `sender()` and `receiver()` become `queue()`, and the select cases become copies of the handles `{a, b}` in place of receiver endpoints. I keep every assertion as it is: Full for a rendezvous send that finds no waiter, the expected queued vector depending on GetParam(), and TimedOut for a select ended by a signal. The meaning these tests pin down is unchanged, namely that an interrupted recv leaves no registered waiter, an interrupted send leaves nothing behind, and an interrupted select reports TimedOut. One thing I still need to check is that copying ChannelHandle into the cases vector keeps a receiver count alive the way the Receiver copies used to, so a rendezvous try_send inside the tests behaves the same.